When a SYMCLI command fails, the error message reports the command's output in one format. Failures that arrive by other paths, such as an unhandled exec-pipe exception, report something different and leave out the output. All CLI failures should show their output the same way. The message should also say how many output lines there were, so users can see what the command printed and judge how complete that is.

Today CEmcSymCliException::outputText builds its own text. It trims each line of m_output with CFiStringTool::trim and ends each one with a newline. pushCliError then passes the command, source file, line, where text and that output text to MSG_ERROR_CLI_COMMAND_FAILED. The operation guard and the CLI tool are moving to a shared failure record, EEmcSymCliFailure, which is declared in emcsym_clifailure.h. That record formats output too. If the exception keeps a private copy of the formatting, the two can drift apart. So I make outputText delegate to emcsymOutputText(m_output) from that header, and I do not rewrite the loop in a second place. I still need to check that the shared helper trims and terminates lines the same way, so the exception's text stays the same.

I also add the line count, m_output.size() cast to int32_t, as a new trailing argument. The message text for MSG_ERROR_CLI_COMMAND_FAILED in the resource bundle needs a matching placeholder, and the EEmcSymCliFailure push path should probably send the same argument list. An empty output should give a count of zero and empty text. A test should pin down that the formatted output is the same before and after, and that the count argument equals the number of lines, including when there is no output.